The main frame reads and writes its run switches (demo mode, whether the signal generator is enabled) through process-wide globals. That means tests have to poke shared state, and a station's frame cannot be given its own configuration. The frame should instead take its settings from the station that owns it, so that demo mode and the signal-generator menu items come from, and are written back to, that station's configuration. Behaviour stays the same.

Today ParentMDIForm::Load clears Globals::DemoMode, shows or hides ZamoUnitsConnectZamoSG and ZamoUnitsDisconnectZamoSG according to Globals::SGEnabled, and turns demo mode back on when the command line carries the service switch. The main-frame tests mirror this. They preset Globals::DemoMode to the opposite of what they expect, so they can show that Load really overwrites it, and they flip Globals::SGEnabled before asking for a new frame. The settings reader tests and the database writer tests lean on the same globals. Work is moving the application toward one settings object per station, passed to whoever needs it, and the frame is one of the places that still uses the old route.

I'll have the frame constructor take a reference to the station settings and keep it as m_settings. Load will then use switches.demoMode and signalGenerator.enabled on that object. A reference is better than a copy here because Load writes demo mode back, and the station and the result writers need to see that value. In the tests, the fixture's settings object takes the place of the globals. The demo-mode case should still preset the inverse value, so it keeps proving that both the reset and the set happen. The signal-generator case should still destroy the existing windows before toggling. That way a fresh frame picks up the setting, with the disconnect item visible but disabled. Other callers that build the frame need a look so they pass the settings in.